The two GNU-style switches for how names are written on a Linux disk, "--names=sjis" and "--names=locale", are recognized in two separate places. One place applies the switch and the other tells whether it is a documented switch. Each spells out the dialect check and both strings on its own, so the two could drift apart. I want a single definition that both places share. Behaviour must stay exactly as it is now.

Right now applyNamesSwitch checks platform::commandLineDialect().gnu, compares the text against "--names=sjis" and "--names=locale", sets settings.shiftJisNames and returns true. isDocumentedSwitch does the same dialect check and the same two comparisons again, just without the assignment. If a third spelling is added, or the dialect rule changes, one copy could be missed. Then a switch might be applied but not counted as documented, or the other way round.

I'll add one helper in the anonymous namespace, namesSwitch. It returns 1 for sjis, 0 for locale, and -1 when the dialect isn't GNU or the text matches neither. A bool alone can't work, because the caller needs both "is it a switch" and "which one". A pointer or optional would be more machinery than this needs. applyNamesSwitch then sets shiftJisNames to chosen == 1 only when chosen is 0 or more, and it still returns whether the text was a switch. isDocumentedSwitch just tests for a value of 0 or more. isDocumentedSwitch sits outside the namespace but comes after it, so the helper is visible there.

Tests should check that on a GNU dialect both strings are documented and set the flag correctly. They should also check that on a non-GNU dialect, or with any other text such as "--names=other", nothing is documented and the setting is left untouched.